The wire-protocol test file has drifted beyond its purpose. Besides command frames and size conversions, it also tests status-reply decoding and the command queue. To do that it pulls in the command queue header and the scripted-bridge test support, and one test reads the queued command's raw memory at a fixed byte offset. That couples a small, pure encoding test to other components' internals and to a struct layout. The file should cover only command frames and size conversions, so it stays quick to read and does not break when the queue or the bridge support changes.

Right now the file has three groups of tests besides the size conversions. The first checks command frames, for example that `EncodeCommand("MSP", 0x01020304)` yields the 16-byte "QTRX02MSP…**\r" with a big-endian parameter. The second is `StatusReply.DecodesOnlyLowerCaseHeaderAndEchoedStatusCode`, which builds replies with `test::StatusReplyBytes` from the scripted-bridge support. The third is `QueuedCommand.KeepsTheParameterInHostOrderUntilItBecomesItsFrame`, which uses `memcpy` to read four bytes at offset 9 of a `QueuedCommand`. That last test pins the queue's in-memory layout rather than its behaviour. Only its final check, that `ToFrame()` produces the big-endian frame, is observable. The frame tests above already cover that encoding.

I am removing both tests and the two includes they needed, and narrowing the header comment to "command frames and size conversions". I am not moving the status-reply assertions into this file in another form, because that would keep the dependency on bridge test support that I want to drop. The reply checks are still worth having: lower-case "qtrx" header only, an echoed status code, and an all-ones position decoding to 4294967295. Before I delete them, I need to confirm those cases are exercised where the bridge or the reply decoder is tested. If they are not, they should move there, not disappear. The same applies to any real behavioural check on `QueuedCommand`.

The remaining tests need nothing new. `<cstring>` and `<cmath>` stay, since other tests in the file probably still use them. The file should still build without the queue and bridge headers, which is a good way to confirm the dependency is gone. Other test files are being tidied at the same time: the panel tests reuse one harness, and the fuzz target takes its temp directory from the panel harness. Those changes are independent of this one.